The permissions screen places its menu groups two per row in a grid. When two groups in a row differ a lot in size, the shorter one leaves a large blank area under it, and any group wider than one column of checkboxes breaks the flow by taking a row of its own in the middle. This makes the screen long and hard to scan. I want the groups packed into two balanced columns, with the wide groups kept together at the bottom at full width and the checkbox rows a little tighter.

Right now criarPermissoes builds one QGridLayout. It walks the groups and puts each QGroupBox at (linha, coluna), two per row. A group with more than porColuna (8) boxes spans both columns, and the code forces a new row before it if the current row is half full. A grid row is as tall as its tallest cell, so a short group beside a long one leaves empty space under the short one. A wide group that comes up mid-list can also leave a half-empty row before it.

I'll drop the grid and use two QVBoxLayouts. Each narrow group goes into whichever column is shorter so far. I'll track height as a simple count: boxes plus 2 for the title, with ties going to the first column. This greedy fill is cheap and keeps the columns close enough in height. Measuring real sizeHints would be more exact, but the widgets aren't laid out yet at this point. The wide groups go into a separate vertical layout added after the two columns, so they still get the full width without breaking the columns. Each column gets a trailing stretch so its groups stay at the top, and both columns get equal stretch in a QHBoxLayout so they share the width. I'll also lower the vertical spacing inside each group's grid to 2 to make the lists denser.

Behaviour that must stay the same: empty groups are still skipped, and every checkbox is still named Ck_ plus the field and appended to m_permissoes, so saving and loading are not affected. A check should confirm that every permission checkbox still exists with its object name. It should also confirm that groups with more than 8 boxes appear below both columns, and that a single narrow group lands in the left column.